Sorted item and customer listings get very slow on large files. Building the alphabetical list copies every whole inventory record, and an item record is over 2 KB, so a list of a million items copies about 2 GB. The sort then shuffles full output rows around. Both listings should be fast at that scale. Their output must not change: the same rows, in the same order, with the same column text as today, including ties in file order. The alphabetical and by-volume orders also need a test that would catch a regression.

Today `sortAlphabetically` walks the file in chunks under the store lock. For each slot it builds a `Keyed` entry with the two upper-cased index prefix bytes, the slot order, and a full `SortedRow`. For items it first memcpy's the whole `InventoryRecord` out of the mapping just to read the number, description, quantity and price. Two costs grow with the file. One is that copy of a record over 2 KB per slot. The other is that the sort moves entries that carry the whole row. I want the key to stay small and the fields read in place.

My plan keeps the finished rows in a separate vector in slot order. `Keyed` then holds only the two first bytes, the slot order, a row index, and the first sixteen bytes of the name packed as two big-endian 64-bit words. Comparing those words as unsigned integers matches an unsigned byte-by-byte compare, so most comparisons finish without touching the row. Only names that agree on sixteen bytes fall through to the full name. Fields come straight from the mapping through a small memcpy-at-offset helper using `offsetof`. A `static_assert` pins the member types that the helper assumes, so a layout change breaks the build rather than the listing. I could have kept copying records and only slimmed the key. But the record copy is the larger cost, and the mapping already holds the bytes.

The risk is that the faster path quietly orders or formats things differently. So before I trust it, I want a test that builds the expected list the slow, obvious way and compares the two row by row. The test reads each slot with `file.read` and takes the first two bytes from `file.index().prefix`, upper-casing only ASCII a to z. It keeps rows whose number is positive and whose second byte is at least 32, builds the row text with the same `formatted` calls, and runs a stable sort on first byte, second byte, then `strncmp` over the name field. `sortAlphabetically` with the range 0 to 255 must match that, and the status must come back fine. For items, a second check rewrites the middle column as the sales count. It sorts by `total_sold` descending, then number ascending, and compares against `sortByVolume` with -1, which probably means no category filter.

The data needs to hit the edges the prefix trick could get wrong. Two pieces are exactly "SHARED SIXTEEN B" and "SHARED SIXTEEN BYTES", so names tie on sixteen bytes and the tail decides. A 0xC9 byte checks unsigned comparison. Lower case checks that only the two key bytes are folded, not the name compare. Repeated names check stable file order. Names shorter than sixteen bytes rely on the row being zero-filled after the text, so the packed words compare like `strncmp`. I keep the `memset` before `setFieldText` for that reason. Amounts include -0.0, -1.005, 1234.565 and 0.125, so "%.2f" rounding and a negative zero must come out identical from the in-place read.

I use a seeded `std::mt19937` so the 300 records are reproducible. Each name is built from the pieces with at least two characters and cut to 29. I add an assertion that exactly 300 rows are expected, so a filter mistake in the reference shows up at once.

Beyond the listing source, the test file needs `<algorithm>`, `<cstring>`, `<random>`, the text formatting header and the sorted list header. The implementation needs `<type_traits>`, `<string_view>` and friends. Callers of `sortByVolume` probably need a look too, since its rows should come from the same in-place reads.